The source and tests are not in the shape the project's formatter produces. Several lines run past the column limit, brace-nested tables are wrapped by hand, and trailing comments and includes are aligned or ordered inconsistently, so a format check flags these files. The two bitmap headers are also filled in by position, which makes it hard to see which number is the width, the pixel count or the first animated index. I want the files to pass the formatter cleanly and the header fields to read by name, with the bytes written to disk exactly as before.

Today `SetScreenHeaders` fills `document.fileHeader` and `document.infoHeader` by position. The file header list is signature, size, two zeros for the reserved words, and offset. The info header is an eleven-value list that the old layout spreads across three lines with uneven alignment, so `colours` and `firstAnimated` sit in slots that only make sense if you count them. The test helper `MakeDocument` builds its headers the same positional way, including a bare `0` for compression. Beyond that, the rest is layout. The `Hue` table of six RGB triples is wrapped by hand after its third triple, the `Mix` call for palette entries 192 to 223 overruns the line, and there is similar overflow in the test helpers' `WriteBytes`, `PatternPixels` and `SameBytes`, the rejection table, and the header's include order and comment alignment.

I am switching the header initialisers to designated initialisers rather than just rewrapping the positional lists. The formatter would lay those lists out in columns that still hide meaning, and naming `.biClrUsed = colours` and `.biClrImportant = firstAnimated` makes the palette-animation fields obvious. Fields I leave out come out zero. That covers `bfReserved1` and `bfReserved2` in both places, and `biCompression` in `MakeDocument`, where the old value was literally 0, so nothing changes in value. In `SetScreenHeaders` I keep `.biCompression = kCompressionNone` explicit. Designated initialisers need C++20, which the code's use of `std::span` suggests is probably already required. They also have to follow declaration order, so I list the fields in header order: size, width, height, planes, bit count, compression, image size, the two resolutions, colours used, colours important. Otherwise the compiler rejects them.

All the other edits are whitespace, wrapping and include order, and they should not change behaviour. I am moving `<span>` after `<ostream>` and realigning the trailing comments in `BmpSpec`. I am also collapsing `kCut` to one line and letting the formatter reflow the `RejectionCase` rows.

No new test is needed. The existing byte-level comparisons should pin this down: every document produced by `MakeStartupScreen` and `MakeDocument` has to encode to the same bytes as before. That matters most for the reserved words and the compression field, which now rely on being zeroed implicitly. A formatter check over these files should also come back clean.